A Replace load empties the target table and then fills it. If the load fails partway, the table is left empty or only partly filled, and the old data is gone. I want an opt-in [DBImport] setting in config.ini, named AtomicReplace, that makes a Replace all or nothing. Either the whole new load lands, or the table keeps the rows it had before.

Today TUniDBWriter::BeforeWork runs the TRUNCATE for a Replace, falling back to DELETE when a foreign key forbids it. It then sets up the executors, and each one stores rows on its own. A failure later leaves the table emptied. The fix is to begin a transaction before the table is emptied and commit it in AfterWork. A new AbandonWork rolls it back. SQL Server undoes a TRUNCATE inside a transaction on rollback, so one transaction on one connection is enough. I'd rather do that than copy into a staging table. Some errors roll the whole transaction back by themselves: conversion errors 245, 8114 and 241. Others only fail their statement, such as 2628, 515 and 2627. I want a conformance test that pins down @@TRANCOUNT and row counts for each. Stored() must report nothing until the commit. If a transaction is already open, I roll it back first so it does not nest.

The switch lives in TDBImportSettings. It is read with ReadBool under DBImport, defaults to false, and is reset before the file-exists check. In the existing ConfigIni table test I add an atomicReplace field that defaults to false. Cases for AtomicReplace=1 and =0 pin parsing, and every other case, including a missing file, confirms the default stays off.